The header comment on PrintChannelPlan has a first line that runs far wider than the other comments in the header. It also places the page count after the scaling clause, which makes the sentence read awkwardly. It should be rewrapped and reordered so the contract reads plainly, with its meaning unchanged.

The comment above PrintChannelPlan says the plan is painted on the device's page, scaled down when its widest row is wider than the page, on as many pages as it takes. Its first line is much longer than the comments around it, such as the one on ChannelPlanFontProblem, and the final sentence is split across the break. Putting "on as many pages as it takes" after the scaling clause is also awkward: it can read as if the pages belong to the scaling rather than to the painting. This is a documentation fix only, with no change to the declaration or the behaviour.

I keep every claim: several pages when needed, scaling only for a too-wide row, and the need for a QGuiApplication for fonts but no display. I move the page clause next to "paints" and wrap the text to the width the neighbouring comments use. Nothing else depends on this text, so nothing else needs to change and nothing needs a test.